The CSV rename report writer and the alternate-location prompt in ClipStore can show dialogs and touch UI state, but nothing stops them from being called off the GUI thread. Misuse should fail loudly and early in development instead of causing subtle UI crashes.

Today writeRenameReport builds the CSV text from the rows, encodes it as UTF-8 and resolves a path through makeReportURL. It probably falls back to promptAlternateReportLocation when that write fails. That prompt calls m_dialogs->askReportLocation, which presents a modal dialog, and it logs and returns if the user doesn't pick chooseLocation. Showing a dialog from a worker thread is undefined in Qt. The current code only relies on callers happening to be on the right thread. Callers reached through writeReports could plausibly end up on a background path.

I'm adding assertGuiThread() as the first statement of both functions. That matches the checking pattern the class already seems to use, so I'm not inventing a new thread-marshalling mechanism. I put it at entry instead of just before the dialog call so that any wrong-thread caller trips it, even when the write succeeds and no dialog appears. I still need to check that assertGuiThread is reachable from ClipStore. A test should call both functions on the GUI thread without asserting, and confirm that calling them from a worker thread triggers the assertion in debug builds.